Handing the fans back to the driver and the chip's automatic curve is fire-and-forget today. Every driver and chip call returns nothing, so the program cannot tell when a card refused a setting. It also cannot tell when the NVIDIA session went stale after a driver restart, or when the I2C bus was busy. A failed hand-back on exit, after a crash or from the guardian can leave fans stuck at a fixed speed. I want each setting checked by reading it back from each card. If the driver is restarting, the hand-back should retry for a bounded time, renewing the driver session between tries, and report whether it was confirmed.

Right now SetOuterFanPercent, SetOuterFanDefault and WriteChip are void, and so are WriteRegisterDefaults, WriteFixedDuty and HandBack, which are built on them. The NVIDIA ApplyCoolerLevels loops over matched cards and drops the status from m_nvApi.ApplyCoolerLevels. On AMD there is FindAdaptersAgain, which calls CreateSession and ChooseAdapter with no result. ReadOuterFans only looks at the first card, so nothing can confirm that card two or three took a setting. A hand-back that the driver silently refused looks exactly like one that worked.

The first step is making every write report success. The setters and WriteChip return bool. The NVIDIA ApplyCoolerLevels ANDs together the status of each card. WriteRegisterDefaults and WriteFixedDuty combine their WriteChip results. A call the driver took is still not proof, though, so I also want per-card reads: ReadCardOuterFans and ReadCardChip, read where the settings are written. On NVIDIA, ReadCooler takes a GPU handle, and ReadOuterFans becomes the first-card case of it. Read-backs belong in the base class: OuterFansAtDefault, OuterFansAt(percent), ChipAtDefaults and ChipAtDuty. The two chip checks share a ChipHolds helper that compares a run of registers against expected values.

Deciding "at default" needs the driver to say whether the speed is fixed, so OuterFanReading gains m_bFixed. NVIDIA sets it when the policy is the manual one. AMD sets it from the user-defined flag where its driver reports one. ReportsFanMode exists because an AMD driver that never reports that flag cannot show the mode. In that case OuterFansAt falls back to a speed within a few percent of the target. DrivesOuterFans keeps the read-backs to the same cards the setters touch. On NVIDIA those are matched cards with a GPU handle, and I reuse that predicate inside ApplyCoolerLevels instead of repeating the condition.

Session loss is the other cause. NVIDIA returns a handle-invalidated status after a driver restart. The Noted wrapper records that status in m_bSessionLost, and SessionLost exposes it. Reconnect replaces FindAdaptersAgain and returns Failed, SameCards or CardsChanged. NVIDIA reinitialises and enumerates again, and compares the GPU count. AMD ends the session first. A session opened at addresses another process gave (Open) does not choose its adapter, so it reports SameCards. A session from Start chooses its adapter again, and treats a different adapter count or no AMD adapter as changed cards. This means CreateSession must not demand ADL_Adapter_NumberOfAdapters_Get when the session doesn't choose. Open then goes through CreateSession instead of calling create itself, and a constructor flag carries the choice.

HandBack takes a FanSets argument that says which sets must read back as default. A caller that never touched the middle fans can then skip the chip check, or one that never touched the outer fans can skip the outer check. It returns true only when every call was taken and every checked set reads as default. HandBackWithin(hardware, check, budgetMs) wraps it in a loop. It reconnects between tries and stops once a hand-back is confirmed or the budget runs out. I chose a bounded retry over blocking until the driver returns, because the exit paths and the guardian cannot wait forever. A single try is not enough, because a restarting driver refuses calls for a while.

Callers of the old void functions need a look, probably the exit paths, crash handling and guardian, so they use HandBackWithin and act on the result. Tests should use a fake CFanHardware. They should check that a single refused card makes SetOuterFanDefault and HandBack return false, and that a write which was taken but reads back wrong also fails. They should check the tolerance path when ReportsFanMode is false. They should check that HandBackWithin reconnects after a lost session and succeeds on a later try, and that it gives up when the budget is spent.